Importing a channel file that is damaged (broken, truncated, or without a known database header) currently runs version upgrades on whatever was parsed, using a version that may be meaningless. The import should instead keep what could be read and skip the upgrade steps. The imported file itself is only read, so nothing on disk is harmed.

Today ImportChannelFile reads the file into a fresh folder with ReadTree and always passes the returned TDatabaseVersion to RunUpgrades. ReadTree, though, is becoming able to say the read was not whole. The prompt wrapper reports an ignored failure, and a missing or unknown header now raises instead of being parsed. To support this, ReadTree is changing to return an optional version, empty when the tree could not be read whole. In that case the version variable is probably still default-constructed, so upgrading with it would apply the wrong steps to partial data.

I considered rejecting the import outright. Importing is only a read of the source file, though, and the folder already holds whatever was salvaged, so keeping that and skipping upgrades serves the user better. Calls like ConvertSearched will need the optional too. A test should import a file with a bad header or a truncated file and check that the partial nodes arrive without RunUpgrades being run.